Exporting the journal to CSV or to FGIS XML runs on the UI thread. On a large journal the window freezes, shows no progress and the user cannot cancel. Exports should run in the background with progress and a cancel option, one at a time, and close cleanly.

Right now RecordStore holds its open QSqlDatabase but not the URL it was opened with, and the CSV export takes that handle directly. A Qt SQL connection cannot be used from a thread other than the one that created it. So the export job needs to open its own connection to the same database, and for that it needs the URL the store was opened with. Passing the QSqlDatabase across threads is not an option. Making the window re-read the URL from settings would let it drift from what the store actually opened. So I keep the URL in RecordStore::Open once ParseDbUrl succeeds, and expose it through a const accessor.

A URL for Postgres can contain a password. The accessor's comment has to say the URL must never be shown in messages or logs. m_url is set only after parsing succeeds, so a URL that fails to parse leaves it untouched.

The job side needs more than the URL. WriteJournalCsv and ExportFgis get carry-on callbacks with cancelled reporting, and the journal window gets the job, the progress dialog and a closeEvent that stops the export. Tests should pin that a cancelled or failed FGIS export removes no files, and that a successful one removes only its own stale numbered parts.